After an upgrade, the program started anew asks the instance already running to show its window. If that instance is still the previous version, the start reports that the request failed, even though the old program may well have shown its window. The old version understood only a plain "show", never answered, and simply closed the connection. Reaching an old instance should count as success: it should be asked in the form it understands, and its silence should be accepted. A program that is shutting down, and closes connections the same way, must still count as a failure.

Today `requestShow` connects to the running program's socket, retrying while nothing listens yet. It then writes `showWord`, followed by the activation token when `isActivationToken` accepts it, and waits for an `answer` line. If the peer drops the connection before a line arrives, it returns the failure "it closed the connection without answering". That is right for a program that is going away. It is wrong for a program of the version before this one, which is still running after an upgrade. That version knew only the plain "show", showed its window and closed without a word. So every first start after an upgrade sees a failure, and the old instance probably never acts on the token form it does not understand.

The fix has to work inside the protocol the old program already speaks, so I cannot add a version handshake. I also cannot just treat "closed unanswered" as success. A program that is ending closes its connections in exactly the same way, and calling that a success would leave the user with no window. I need two more steps. The first resends the request in the plain form when the first one carried a token. The second tells an old but live program apart from a dying one. A dying program has stopped listening, so a fresh connection to the socket fails. A live old one still accepts it. A short probe connection that is opened and aborted at once is enough to tell the two apart.

To keep this readable I want to split the body of `requestShow`. The connect loop with its error messages becomes `connectToProgram`, which returns an optional reason. The write-and-read part becomes `sendRequest`, which returns the `Delivery` plus a `closedUnanswered` flag. The seconds formatting lambda becomes a free `secondsOf`. The messages for missing socket, refused connection, timeout and wrong answer should keep their current wording. Only the "closed without answering" case takes the new path. When it does, I abort the socket. If the request held a token, I reconnect and send `showWord` alone. I return the result directly unless that attempt also closes unanswered. Then I probe. If the probe connects, I log with `qCInfo(lcInstance, …)` that the running program is an earlier version and report success. Otherwise I return the unanswered failure.

Timing matters because the header promises that the call blocks no longer than `connectTime` plus `answerTime`. The reconnect, the second request and the probe must all draw on the same `answering` deadline, not fresh ones. So I pass the `QDeadlineTimer` into `sendRequest` and use `answering.remainingTime()` for the reconnect and for the probe's `waitForConnected`. If the reconnect fails, I return the original unanswered delivery rather than the connect error, since that describes what went wrong first. When the request was already plain, because there was no token or an invalid one, the resend is skipped and only the probe runs. With the deadline nearly used up, the probe may fail to connect in time and the result falls back to failure. That is acceptable.

The header comment for `requestShow` needs a paragraph saying that the old version is asked the plain way too. Its silence counts as taken while it still takes connections, and not once it has stopped listening. Callers that act on `Delivery.ok` probably need no change, but they are worth a glance.

Tests should use a local server that reads one line and closes without replying. With a token, the server must see the token request first and a plain "show" on a second connection, and the result must be success. A server that reads the line, closes and stops listening must give failure with the "closed the connection without answering" reason. A server that replies "ok" must still succeed on the first request, and a wrong reply must still fail. The total blocking time should stay within the two budgets.